When the install folder is renamed, moved into another folder, or deleted while the copy runs, only the silent run notices. It registers the new place, or refuses registration when nothing is left at any path. The wizard registers the path as first given, so the launcher can end up listing an empty or wrong folder. Both ways of installing should register the folder wherever it actually is at registration time. If no path leads to it any more, neither should register anything, and each should say so. A path given through a symlink should still be registered as given.

Today the silent run builds a local TargetWatch around the target before the session starts. It retries `look()` on every wait tick until the directory exists and can be opened. After an installed outcome, `whereNow` compares the held descriptor's device and inode with a fresh `stat` of the path. If they differ, it reads `/proc/self/fd/N` to find the new location and checks that path leads to the same inode. The result is at path, moved, or lost. On moved, the run calls `session.setTarget` before `registerTarget`. On lost, it builds a failed Registration with ENOENT and hands it to `refuseRegistration`.

The trouble is where this lives. It sits in `run_silent_without_display`, so the wizard, which also ends by calling `registerTarget`, never gets it. A folder moved during a wizard install is registered at its old path. The check belongs in the one place both front ends go through, which is `InstallSession::registerTarget`.

I want to avoid copying TargetWatch into the wizard. That would give two watchers that can drift apart. There is also a gap in how the watch works: it opens the directory on its own, possibly a tick after the worker created it, so its idea of "the folder" is not necessarily what the run wrote into. The session's process data already holds the target the run works in. So `registerTarget` should ask it, through `targetPathNow(target_, now)`, where that held directory is now. A zero result means the path is current: I set `target_` to `now`, so `session.target()` and the summary name the new place too. `ERROR_INVALID_HANDLE` means nothing was held, so I register the path as given, matching the old "never seen, nothing to compare" case. Any other result is lost. I build the failed Registration there, preferring the result's errno and falling back to ENOENT, pass it to `refuseRegistration`, and return `registration_` without writing the launcher config. This adds an errno include to the session file. How `targetPathNow` resolves the path, including whether it still relies on the proc fd link, still needs a look on my side.

With that in place, the silent run shrinks. The watch object, its `look()` call in the wait loop, and the place/lost branching all go, and the run simply calls `session.registerTarget()` and shows the warning when `failed` is set. The fcntl, limits and sys/stat includes in this file lose their only users. I should also check the wizard's completion path: it probably just calls `registerTarget` already, and it may rely on `target()` for its own summary text, which will now reflect a moved folder.

There are edge cases. A target given through a symlink must stay registered as given, not as the resolved real path. The old watch handled that by comparing inodes of the path and the held descriptor before resolving anything, and the new query has to keep that behaviour. A folder moved and then moved again, or deleted so the resolved link ends in " (deleted)", has to come out as lost, not as a stale location. A folder moved into a different parent directory has to be followed there.

A test on the session itself should pin this down, since both front ends go through it. After an install I would rename or delete the folder, then call `registerTarget` and inspect `kxlaunch.cfg`, the `failed` flag, `session.target()` and the exit status. The cases are: at its path, through a link, renamed in place, moved into another folder, and removed. For the removed case I expect no config written and `kExitUnregistered`.